The gothic text-style helper is reached through the fig namespace, yet it sets a runtime text style: its result goes straight to setTextStyle on rt::Runtime. The helper should be called through rt alongside the other runtime pieces at every call site (axes, grid labels, scale labels, table text, start-up), so callers find it where the text style belongs, with no change in what is drawn.

Today DrawAxes calls fig::gothic(whole(size)) for the grid labels and fig::gothic(whole(size), true) for the axis text. LabelAxisScales calls fig::gothic(whole(size)) for the scale numbers. Each result goes to Rt().setTextStyle inside an rt::LineRoleScope or rt::StyleScope, and the code around them is already in rt terms. The other callers have the same mismatch: StartUp with no arguments, DrawTableText with (15, true), and DrawTextChars with (16, true). I want the helper called as rt::gothic everywhere, with the same arguments, so the runtime text style comes from the runtime namespace. Keeping a fig alias as well would leave two names for one thing, so I switch every caller.

The arguments and the surrounding scopes stay as they are. That means the size, the second argument where one is passed, and the draw widths. I still need to confirm that rt::gothic exists with the same defaults and overloads, including the no-argument form StartUp uses, and I need to search for any fig::gothic left elsewhere. A test should pin down that the text style set for the axes, scale labels and table text is the same as it was before.